The test that ends the program with each kind of window open is the only place that knows the three ways the program can be told to end: SIGTERM, a close request over the instance channel, and the desktop session ending. It also holds its own event-loop driving: a polling timer, a watchdog, and the shutdown that runs after the loop. Other shutdown tests are coming, such as ending while a machine hangs halfway through a large document. They need the same triggers and loop without copying them, so that every way of ending is covered the same way everywhere.

Today this test file defines a `Trigger` enum with `Sigterm`, `ChannelClose` and `SessionEnd`, a `Name` function for the trace labels, and an `EndSession` helper. `EndSession` activates `QGuiApplication::commitDataRequest` on `qApp` with a null manager pointer, relying on the fact that only the main window listens. Inside the test, a `QTimer` named `poll` fires every 5 ms. It walks the window-opening steps and, once the window is up, fires the trigger. That means calling `::raise(SIGTERM)`, starting an async `UI::InstanceChannel::Close(10000)`, or calling `EndSession`. A single-shot watchdog calls `QCoreApplication::exit(7)` after 10000 ms. After `QCoreApplication::exec()` returns, both timers are stopped and `frame->Shutdown()` runs, standing in for what `Application::Run` does once its loop is over.

None of this is really about windows. It is the general way to end the program and watch how it ends. The mock machine is about to gain a `docstall` command, which makes a padded document stop partway and leaves the connection open until the idle limit. The obvious next test ends the program in each of the three ways while a download hangs like that. Copying the enum, the session-end hack, the signal raising and the timer scaffolding into a second test would let the two drift apart. So I am moving them into a shared test helper that both can include.

I am splitting it into four pieces. The first is a list of all triggers, so loops iterate over it and cannot miss one. The second is a name function for `SCOPED_TRACE`. The third is a `Fire` that does the per-trigger action and fills the caller's `std::optional<std::future<bool>>` when the channel close is used, so the test can still check the close answer afterwards. `Fire` also takes the frame, which a later trigger may need. A `RunProgram` runs the caller's poll callback on the timer under a watchdog, with the timeout passed in (10000 here, as before), and returns the loop's result after calling `Shutdown` on the frame. I keep the poll body in the test because the window steps, including those that start modal loops from their own timers, belong to this test and not to the helper. I prefer a plain namespace of functions over a fixture base class, because the other test may have its own fixture and only needs to share behaviour, not setup.

There are edge cases to keep as they are. The watchdog's exit code must stay distinct from 0, so a hang shows up as a failed `EXPECT_EQ(loopResult, 0)` and not as a pass. Both timers must be stopped before `RunProgram` returns, because the loop runs once per window and trigger. A timer left alive would fire into the next case. `Shutdown` has to run even when the watchdog ended the loop, as it does now. The channel close still runs on another thread, because the main thread must keep serving the loop that answers it.

With the helper in place, the `QMetaMethod` and `<csignal>` includes are no longer needed in this file and can go. The file gains an include of the helper header instead, and `Trigger` is brought in with a using-declaration. Those two headers probably move to the helper's source.

The existing test should behave exactly as before. It should check that each window and trigger pair still triggers, the loop returns 0, and the data file is saved. Running it unchanged against the helper pins down that the move lost nothing. The coming stall test will then show that the helper works outside the window cases.